Some rows the CSV writer produces do not read back the same. A row with a single empty field is written as an empty line, and the reader drops it as blank. A field that begins with a UTF-8 byte-order mark loses that mark when it starts the file. Exports should round-trip exactly.

Today CsvField quotes a field only when it holds a comma, a quote, CR or LF. So an empty field is written bare, and CsvLine for a one-field row of "" yields just the line end. The reader skips blank lines, so that row disappears. ReadCsv also strips a leading EF BB BF from the text. If the first field of the first row starts with those bytes, unquoted, they are eaten as the file's mark. I could make the reader keep blank lines, but blank lines being skipped is deliberate behaviour already tested. I will fix the writer instead. A lone empty field is written as "". Any field starting with the mark is quoted, since the reader strips a mark only at the very start of the text, so a quote in front keeps it as data.

I'll name the mark as a shared constant so the writer and the reader agree on it. The test should round-trip a lone empty field, an empty row between two rows, a header starting with the mark, and fields that are just one or two marks. It should also pin CsvLine({""}) to "\"\"\r\n".